When a write is interrupted (Ctrl-C, SIGTERM, a closed pipe's SIGPIPE) while the finished image is being flushed to its disk, the program does not end promptly. A flush of gigabytes can hold it inside the system for a long time. Every other phase of a write already ends at once, by the signal, and leaves no image behind. The flush should do the same.

InterruptGuard::RunWatched runs work on its own thread and polls Interrupted every kWatchMicroseconds. That is enough when the work is in user code. A thread blocked in fsync is different: even after Finish raises the signal, the process probably cannot fully exit until that thread leaves the system call, so the shell or a pipe reader keeps waiting. I will add RunInProcess. It forks, runs work in the child and _exits with its result masked to 0–255. The parent polls waitpid with WNOHANG in the same loop. On a signal it returns -1 at once without reaping, and the child finishes the flush alone. A child killed by a signal, or a waitpid failure other than EINTR, gives EIO. If fork fails, work simply runs in place.

The child has to drop every descriptor except the ones the caller keeps. Otherwise an inherited pipe or terminal would keep its reader waiting for the orphaned child. I sort keep, skip negative values, and close_range the gaps between kept descriptors and then everything above the last one. Because this is a fork of a multithreaded process, work in the child should stay small, probably just fsync on a kept descriptor. The writer still needs to call this for its flush. The test adds a "flush" phase, detected as a child of the write in fsync (system call 74 on x86-64). It should pin down that a signal there ends the write by that signal and leaves no image.